Several effects each compute their own one-pole filter coefficients from a corner frequency or time constant. The room reverb uses a reverb-specific helper, other reverb cores and the chorus/phaser/flanger family use their own, and some sites inline the exponential. Coefficient maths should live in one shared place, so that every effect turns a frequency into a coefficient the same way.

The room core currently gets its early-reflection low-pass step and its per-line damping steps from ReverbLowPassStep. The hall, plate and top-level reverb use the same helper. The modulation effects use modfx::LowPassStep and modfx::HighPassPole. Delay, the studio chorus envelopes and the one-pole high-pass write out std::exp directly. These are probably all the same formulas written several times. I want one shared voice-level header that exposes a low-pass step, a pole and a time-constant pole. Every call site then includes it and uses CornerStep in place of ReverbLowPassStep.

In the room core this means adding the include and swapping both calls, mEarlyStep and each dampingStep entry. The corner frequencies and the mapping from damping to cornerHz do not change. The old helpers need a look afterwards to see whether they can go once nothing uses them. A test should check that CornerStep gives the same values the old helper did, for example at kEarlyLowPassHz and at the damping-range corners across sample rates, so that the reverb sound does not shift.